When an upload is refused, a fault in a later branch step (a full message base, a read-only log) can leave the upload where the board still posts it. Branches without an F step also make texts read "passed". Every refusal must keep the upload from being posted, read FAILED, and be nameable in the system log.

Today RejectUpload walks the row's steps in table order. The first step that throws RunAbort ends the branch, so if posting a template or writing a log fails before the P (PCBFail.Txt) or V (move to fail) step, the board never learns of the failure. I'll pull P and V to the front and keep the rest in row order. Each later step runs even if an earlier one fails: I hold the first fault in an exception_ptr, with its step code, and rethrow it at the end. For the GIF, TD0 and unaccepted branches, whose rows have no F step, pass_fail stays empty and the pass/fail word reads "passed". So I'll set kFailed and a failed test up front. I keep a failed_test already in the outcome and otherwise fall back to a per-branch name. I'll also expose RefusalName so the system log can say which test refused the upload.

Writing PCBFail.Txt now probably happens when the upload is found, and PassUpload removes it. So the fail-file helpers move out of the virus-log file, and the trashcan case now expects the upload in FAIL with PCBFail.Txt present. Tests should check that every branch ends with FAILED, its failed test name and a non-empty refusal. They should also check that the GIF message reads "[FAILED]".